The helper that turns a managed wrapper into its engine object of a given class is copied into more than one script-test source file. Each copy does its own null check before reading the instance ID. Test fixtures should share one definition, so the wrapper lookup is written once and behaves the same in every fixture.

Right now the EngineObject template exists twice, as identical copies. One sits in the fixture source and one in an anonymous namespace of another test file. Each copy checks the wrapper against null, calls GetWrapperInstanceID, and then InstanceIDToObject. DestroyFixture and DestroyImmediateFixture repeat the same ternary inline. I want one version in the shared fixtures header, which the camera test file can include. WrapperInstanceIDOrZero, from MonoUtility.h, is presumably meant to cover the null case by returning zero. The shared version should rely on it instead of checking by hand. The result stays a null pointer because InstanceIDToObject of zero probably finds no object, and that assumption still needs a check.

The header then needs object.h for MonoObject, plus PPtr.h and MonoUtility.h for InstanceIDToObject and the helper. Both old copies go away. The fixture source no longer uses memcpy and can drop string.h, because the WWW handle now goes through GetHandleNativePointer and SetHandleNativePointer. A test should pin down three cases: a null wrapper yields null, a wrapper whose object is destroyed yields null, and a wrapper of the wrong class yields null rather than a bad cast.